The reparse check that compares an edited document's element index against a fresh parse fails once an element is removed. It treats every handed-out slot as one that must be linked into the tree. Removing elements, subtree included, should pass this check while it still catches slots that are truly lost.

Right now DifferenceFromReparse requires the number of elements in document order plus one to equal NextFreeSlot(). Slot 0 means "no slot", so every slot from 1 up is assumed to be in the tree. Removing an element, along with its subtree, leaves those slots handed out but unlinked, so the check would report "a slot was handed out but is not linked into the tree" even for a correct removal. I count released slots as those from 1 to below NextFreeSlot() whose parentSlot is negative. The equation then becomes ordered + released + 1 == NextFreeSlot(). This probably relies on removal marking each freed slot, descendants included, with a negative parentSlot, and that still needs a look. I keep the check instead of dropping it, so a slot that is neither linked nor marked still gets flagged. I also reword the message to say "neither linked into the tree nor released".

The gtest helper ExpectIndexMatchesReparse needs the same relaxation. I do that with a ReleasedSlots counter so both checks agree. Tests should remove a leaf, a subtree, and an element just added, then confirm the index still matches a fresh parse. The random property runs should mix RemoveElement in with the other edits so that released slots pile up across many steps.